The tag editor dialog tests are longer than they need to be. Short lambdas, one-statement loops and a builder call take three or four lines each, and a chunk option is spelled with its full type name where the parameter type already says it. Other test files in the suite are getting the same trim. The test fixture and the affected tests should read more compactly and match that style. Every test must keep its exact behaviour and expectations, so that reviewing a test means reading its intent, not its layout.

In the `TagEditorDlgTest` fixture, `SetUp` installs a save-changes answerer through `SetSaveChangesAnswerer`. The lambda records each question text in `m_questions` and returns `m_answer`, and its two statements fill four lines. `EditTexts` loops over six edit control names with a braced body that holds one `append`. The dropped-files test loops over five file names with a braced body that holds one `EXPECT_EQ`. The refused-save test builds `z.wav` with a `RiffBuilder` chain spread over four lines and passes `ChunkOptions{0u, true}` to the data chunk. None of this is wrong. It is only spread out, and it doesn't match the denser style the neighbouring test helpers are moving to: `PrintTo` collapsing to `PrintToString`, `ReadTag` computing its code with `Le32`, and `TrailedWave` building its trailer in one expression.

I'll put the answerer lambda on one line and drop the braces from both loops, since each body is a single statement. The loop over the pipe and the other bad files keeps its `<< name` annotation, so a failing case still names its file. The `alarm(10)` before that loop and the `alarm(0)` after it stay where they are. The dropped braces must not let the `alarm(0)` drift into the loop body. It is a separate statement after the single-statement `for`, so that holds.

For the builder chain I'll pass `{0u, true}` without the type name. This only compiles if the `Chunk` overload that takes a third argument declares it as `ChunkOptions`, or as something a braced pair converts to without ambiguity. If `Chunk` has more than one three-argument overload, the unnamed braces could fail to resolve or pick the wrong one. I still need to check the builder's declarations before relying on that. The call then fits on one continuation line after `OpenWaveFile(`. A separate helper for the `z.wav` bytes would be another way to shorten the test, but it would hide a one-off fixture behind a name, so I'll keep it inline.

This is purely a layout change, so no new test is needed. What matters is that the existing ones still pin the same things. The questions list still fills from the answerer. `EditTexts` still returns the six fields in the same order. Each unopenable file still yields 0 from `OpenWaveFile` and leaves `a.wav` with "Noël" showing. The refused save still shows `z.wav` in `IDC_FILENAME`. Building and running the dialog tests, along with the headless and command-line suites that change alongside, should show identical results.